The radio simulator cannot yet imitate several things a real line and a real radio do, so the client's recovery code goes untested against them. It cannot garble bytes at random on a noisy cable, reproducibly. It cannot answer a block with the identity reply, as a radio does that takes a garbled frame's 0x02 for an identity request. It cannot garble the model in identity replies, and it cannot go quiet after a number of sessions, as a radio switched off. Also, `--link` deletes whatever sits at the given path, even a real file, and removes the path at exit even when it no longer points to this device.

Today the simulator answers every request faithfully unless one of the per-address faults fires: silent, bad checksum, stray byte, each counted down from `faultRepeat`. There is no way to make the line itself unreliable. The client's handling of a radio that answers a block with an identity reply, or of a slightly wrong model string, can't be exercised either. For `--link`, the code calls `unlink` on the path unconditionally before `symlink`, and `unlink`s it again after `run()` returns. A mistyped path naming an ordinary file would therefore lose that file. At exit, a link that a second simulator has since replaced would be removed from under it.

For the noise, I want a seeded `std::mt19937`, so a failing case can be repeated with the same `--seed`. Each byte is garbled independently with probability `--noise` by XORing it with a value from 1 to 255, so a hit always changes it. I apply this in both directions: once in `reply`, which therefore takes its bytes by value, and once on each buffer read from the master before it is appended to `pending`. Garbling inside `reply` covers every answer path in one place, and doing it on the read buffer makes the parser see exactly what a noisy cable delivers. At exit I report on stderr how many bytes were garbled, and how many identity replies were sent once blocks had started. A stray identity reply is the symptom worth counting. I track that with a `blocksStarted` flag, set when a well-formed read request or data frame is accepted.

The identity-at fault reuses `takeFault` with its own counter, which gets initialised from `faultRepeat` alongside the others. It fits after the silent check, so a block that is both silent and identity faulted stays silent. For a data frame, the block must not be stored, since the radio took it for something else. The help text then speaks of four faults rather than three. Garbling the identity flips one model character, cycling over positions 1 to 6, with an XOR value that changes each time so successive replies differ. Because this mutates counters, `identity()` loses its `const`.

Sessions: I count handled ENDs. Once `endsHandled` reaches `--sessions`, incoming bytes are dropped before parsing, which gives the silence of a powered-off radio while the pty stays open. The `--noise` value must be a number in [0, 1]. Anything else exits with status 2, like the other argument errors.

For the link, I `lstat` first. If nothing is there, I go straight to `symlink`. If a symlink is there, it is presumably left from an earlier run, so I replace it. Anything else makes me refuse with a message and exit 1. At exit I `readlink` the path and unlink it only if it still names our device. A link replaced meanwhile by another run is then left alone. This matches the care other side-file code in the project is taking over links and non-regular files.

Tests should pin several things. The same seed must give identical garbling counts. `--noise 0` must leave behaviour unchanged. `--identity-at` must not store the data frame. `--sessions 1` must answer nothing after the first END. `--link` must refuse an existing regular file and leave it intact. At exit, a link repointed elsewhere must not be removed.